When a lyric uses "-" to hold one syllable across several notes (a melisma), each note is currently treated as a separate sung note. The held note gets its own onset, or it throws off the lyric reading. A held syllable should sound as one continuous note that carries the previous syllable and moves to each new pitch without a fresh consonant. It should be sung anew only after a breath-length gap.

Right now PhrasePlan::split clips each note's end to the next note's start and keeps any note whose end is past its start as its own entry in the line. A melisma therefore becomes a string of separate notes, and each one is re-attacked. The other file is starting to mark notes whose word is a continuation character with a `continues` flag. It leaves them out of the run of words read, so the reading of the real words isn't disturbed, and copies the earlier syllable onto them. The planner has to honour that flag. When a continuing note follows the last note in the line by less than breathSeconds, I'll fold it into that note. I'll push a turn (start, pitch) and extend the end, so a single note glides through the pitches.

If there is nothing in the line, or the gap is a breath or longer, the note stands alone and is sung anew. Zero-length notes are dropped as before. The cache key in key() also needs to include the turns. Otherwise two phrases that differ only in their turns would share a rendered result. Callers that use the note's pitch, such as the first-formant floor, should use the highest pitch across the turns. Tests should check merging inside the breath gap, the split at or beyond it, a continuation as the first note, and keys that differ when the turns differ.